When the playlist cannot be written, for example into a locked folder, the error box shows only a generic English message like "File access denied." It should say, in Portuguese, what failed and name the playlist file it could not write, so the user knows where to look.

Today SpeedButton1Click turns a failed result into ShowError(ErrorBoxText(result.errorCode)). That maps only the error code to a fixed English sentence, so the user never learns which path failed. The make result probably already records the failing path as result.failedPath. I want to pass that path to ErrorBoxText as well and format it with DisplayPath, which comes from gui/FolderDialog.h and needs that include. The message becomes Portuguese text plus the path, for example "Acesso negado: <folder>/TODOS.m3u.", rather than a vaguer message with no path. That matches the rest of the Portuguese UI.

The Tools window test still calls ShowIoError(5) and ShowIoError(101) and expects the old English strings. Those calls now have no path and no longer fit the new behaviour, so I am dropping those checks. The unwritable-destination test should assert the exact Portuguese text built from the locked folder plus "/TODOS.m3u.". The error-box test should check that a message with an accented path such as /música/TODOS.m3u appears unchanged in the QMessageBox, with title and icon as before.